When a program using this effect ends while the effect library is still loaded, the render instance is not reliably torn down before the libraries it loaded. Effect modules, the stage library and its renderer can run their own exit work first, so our cleanup then touches things that are already gone. A render running on another thread can also be skipped or raced at exit. Exit, or unloading the library, must first finish any render in flight and then tear down the whole instance while everything it depends on still works. Any call made after that must fail cleanly.

Today the global wrapper builds the CVxInstance on first use through Get() and resets it in its destructor. After the first successful render it registers one atexit handler, exactly once. That handler only calls ReleaseRenderLocked, which releases the render state if it can take the instance's lock and otherwise quietly does nothing. The instance itself, meaning the effect and its module, is only destroyed by the static's destructor. That static was constructed on the first Global() call, so its destructor runs late, after the exit work of everything loaded since.

The root problem is ordering. Exit handlers run in reverse order of registration, and every library the instance loads registers its own exit work when it loads. One registration after the first render only covers libraries loaded up to that moment. A module loaded by GetDefaults, or anything the stage loads on a later call, registers afterwards, so its exit work runs before our release. There is also a hole with threads. If another thread is mid-render at exit, the try-lock fails, the render state is never released, and nothing stops later calls from using a half-destroyed instance.

My fix is to re-register the teardown after any entry-point call that caused a library load, so that it always sits on top of the exit stack. Registering after every call would be simpler, but it would pile up handlers without bound, and atexit has a limit worth respecting. Instead I compare zn::kernel::LibraryLoadCount() against the count at my last registration and register only when it has changed, under a small mutex. This depends on that count going up for every load, including loads the stage performs on its own. That still needs a check in Library.h. The comment on atexit also running on library unload still holds, so the same handler covers dlclose.

For the thread side I replace the once-only release with a shared_mutex. Each entry point goes through a With(call) helper. With builds the instance lazily inside call_once, runs the call under a shared lock, and returns 0 if the instance has already been torn down. TearDown takes the lock exclusively, so it waits for any render in flight, then sets m_torn_down and resets the whole instance rather than only the render state. Because TearDown may run several times, once per registration plus once from the destructor, it has to be idempotent. Resetting an empty pointer and setting the flag again are both harmless. With therefore calls the registration step after it drops its shared lock. Registration now also happens after failed renders and after GetDefaults, which is intended, because a failed call can still have loaded a library.

With TearDown replacing it, ReleaseRenderLocked no longer has callers, so I drop it from CVxInstance and its header. vxDLLGetDefault and the render path of vxDLLApplyEffect switch from Get() to With. The destructor calls TearDown before resetting the floating-point environment.

The test that matters runs two forked programs rendering through the real stage at the same time. The first program ends while it holds the stage. Its exit handler lets the second program claim the stage at that moment, so the release meets the stage being destroyed. Every frame must match what a program rendering alone produces, and both programs must exit cleanly. The test has to insist that the stage library is not already loaded in the parent, since a forked child must not inherit a GL context.